The library code (the edit queue, the import and their helpers) takes the whole application object, and its sources include the app header. Any test or tool that wants to drive the edit writer or an import has to build a full App, with everything else that pulls in. The library code should instead depend only on the state it actually reads and writes: folders, run state, the song table, the edit queue, the tag reader and an optional UI. That way it can be built and exercised on its own, and the app layer stays out of the library's dependencies.

Today every public entry point here forward-declares plinka::App and takes it by reference: enqueueEdit, editsWaiting, startCacheWriter, runCacheWriter, writeCachedEditsAtExit, keepEditsForNextRun, restoreKeptEdits and installEditQueue. The import header does the same for loadTagDetails, addOneFile, walkFolder, runImport and importWorker. The implementations include app/app.h. The import also includes desk/status_texts.h. Yet the bodies only touch a narrow slice of the app: app.folders.data, app.editQueue, app.run.commandSlot, stopRequest and busyCode, app.songTable, app.tagReader and app.ui. The coupling is to a type far larger than what is used.

I'll introduce a narrower LibraryContext in library/library_context.h that carries those members under the same names. That lets the bodies stay unchanged and only the parameter types move. I'm keeping the parameter name app to avoid touching every function body in this step, though a later rename would read better. A plain struct of the needed members is preferable to templating on the app type or passing many separate arguments, because helpers like napMs and readPlaylistLines also receive the object and need one type to agree on. Those helpers, and the status-text dependency (moving to core/status_message.h), will need their signatures checked and probably changed too.

The App side then has to own or expose a LibraryContext and hand it to these calls. Worker and exit hooks registered by installEditQueue must capture the context and not the app; that wiring still needs a look. A test should build a bare LibraryContext with a temporary data folder, then enqueue edits, run keepEditsForNextRun and restoreKeptEdits, and confirm the count and order come back. It should also confirm editsWaiting returns -1 with no queue.